When a copied file is still selected, Paste treats that file as the destination instead of pasting into its folder. The outcome I want is that Copy then Paste in the same folder makes a copy beside the file, the way other file managers do. Pasting onto a selected folder should still paste into that folder.

Right now pasteTarget returns c.current whenever the selection is non-empty and the current item is selected. It never checks whether that item is a folder. So with a copied file still selected, Paste aims at the file itself rather than at its folder. The fix is to add c.currentIsFolder to that condition, so a selected file falls back to c.folder. A name collision is then expected, since the source and target are the same folder. The copy has to land under a "(copy)" name. I need to confirm that Transfer's name-conflict handling produces that name rather than stopping at a Replace/Skip question.

Transfer's header comment also needs rewording. It should say it asks about every taken name first and then does the work on a worker thread behind a modal progress dialog. The test should copy a.jpg and paste while it is still selected. It should check that "from/a (copy).jpg" appears with the original contents. It should also check that a selected folder still receives the paste.